The error report and the results window do not open where the design puts them. Each window's design place is meant to be the top-left corner of its client area: the error report's is (60, 315) twips, which is (4, 21) pixels, and the results window's is the screen corner. Today the error report is placed by its outer frame, so its client area lands off by the frame's width. As a dialog it may also be centred over the exercise window instead. Both windows should open at their design places wherever the exercise window has been moved.

FRM_ERRORI's constructor builds its layout, fixes its size and then converts a hard-coded QRect(60, 315) from twips with kTwipsPerPixel and calls move(). In Qt, move() sets the position of the frame, not the client area, so the client area ends up shifted by the title bar and border. A dialog with an owner can also be centred over that owner when it is shown. I need to check how classificaform is placed now. It probably has the same problem, or it is centred over the exercise window.

The fix I want is one helper in the layout code, placeAtDesignPlace, that takes the window's WindowSpec and uses its designLeft and designTop. It calls setGeometry with the converted point and the window's current size. setGeometry positions the client area, and setting an explicit geometry also keeps Qt from centring the dialog over its owner. One option is to keep move() and subtract the frame offset myself. That does not work, because the frame size is unknown until the window manager has decorated the window. With the helper, FRM_ERRORI drops its duplicated twips literal and reads the place from errorReportLayout(). classificaform should call the same helper with its own layout's spec.

There is one edge case. The results window's design place is (0, 0), and window managers keep a window's frame on the screen, so the client area gets pushed in by the border. The test should therefore expect each coordinate to be the larger of the design place and the client-minus-frame offset. The test opens both windows the way a pupil does: Command8 opens the report, and the report's Command2 opens the results, which I capture through the fixture's inside hook while the window is showing. First it moves the exercise window to (200, 150), so that placement relative to the owner would show up as a failure. The test runs as a data-driven pair: the results window at the corner, and the report at (4, 21).